The benchmark reports a single "filter key" time: how long the list takes to settle after one more character goes onto a filter text that is already typed. That figure alone cannot tell apart the three cases a person meets when typing in the filter field. The first character goes over every row. A further character only needs to check the rows already listed. A deleted character widens the filter again. The benchmark should time and print all three, so that work on the filter can be judged for each case separately.

Right now the benchmark finds the "filterField" line edit and sets "room99". It then times a single setText to "room999" plus processEvents with a QElapsedTimer, clears the field, and prints that one number as "filter key". The filter is changing. Once it narrows a longer text by checking only the rows it already lists, a further key should cost much less than the first key, and much less than a deletion, which has to go over every row again. A single figure would hide that difference, or hide a regression in either of the full passes.

I'll pull the timing into a small helper, typedMilliseconds, which sets the text, processes events and returns the elapsed milliseconds. Then the sequence reads cleanly. First I time "room1" from an empty field, which is the first key. I clear the field and set "room99" untimed. I time "room999", the further key, and then time going back to "room99", the deleted key. Clearing between the first key and the rest is not what keeps "room99" from being read as an extension of "room1". Even without it, the "room99" text would not take the narrowing path, since it does not hold "room1".

All of these texts should match no tag caption. A caption match would read label files, and that first-time read would swamp the timing. I'll say so in a comment. The printf format has to grow to three filter figures, labelled (first), (further) and (deleted), with the arguments kept in the same order. After this runs, the field is cleared again before the Ctrl+Down measurements, so those start from the same unfiltered list as before.